The unique-ID test file does not follow the project's naming convention. Its constants use a "k" prefix, such as kGregorianOffset, kThreads and kPerThread. The function-local static in FakeAddresses has no prefix at all. Other sources now use "c" for constants and "f" for function-local statics, and this file should match them. Mixed conventions make the code harder to read and search. They also cause churn each time someone touches the file. The fix is a rename only: the tests must behave exactly as before, with every value and assertion unchanged.

This test file has its own copy of the Gregorian offset, kGregorianOffset. ClockNow uses it to turn gettimeofday into 100-nanosecond UUID time. FakeAddresses keeps a function-local static GTable named addresses, and the fixture resets it. The multithreaded distinctness test uses local constexpr kThreads and kPerThread. They size the results vector, bound the loops, and appear in the expected count of 2u * kThreads * kPerThread. Elsewhere the same sweep is moving to the "c" prefix for constants and the "f" prefix for function-local statics. The implementation file now spells its offset cGregorianOffset and its record fRecord. This test would be the odd one out, so it should match.

The work is purely mechanical. I rename kGregorianOffset to cGregorianOffset at its definition and in ClockNow, and kThreads and kPerThread to cThreads and cPerThread in each place they are used. I also rename the static inside FakeAddresses to fAddresses. That last one is a function-local static, so it takes the "f" rule rather than being left bare. I could have shared the offset constant with the implementation instead of duplicating it. That would widen the scope, though, and the test's independent copy is deliberate: it checks the timestamps against a separately computed clock. So I keep the duplicate and only rename it. Ordinary locals like made, threads, shared and all are not statics or constants, so they keep their names.

There are no behavioural edge cases. The values stay the same: 0x01B21DD213814000ULL, 8 and 20000. The one risk is a missed reference, which would fail to compile rather than misbehave, so building the test target is the real check. No new test is needed. The existing suite, including the thread and fork distinctness tests, should pass unchanged. That shows the rename left the meaning alone.